When a directory listing fails because the server refuses LIST, or ends it with something other than 226 or 250, the caller learns only that the listing failed. The server's reply line should be kept as the reason, so users see why the server said no.

Today list_directory reads the preliminary reply and the closing reply with session_reply(session, SESSION_CODE_ONLY), so only the code counts and the reply text is dropped. The session is moving to a single session_reply(session) that always keeps the last line in session->reply, and to a Failure record in place of the old failure string. Its streams already note transport problems through limits.failure. What is missing here is a note when the server itself refuses. So when the first reply is neither 150 nor 125, I call session_refused(session, FAILURE_SERVER) before list_fail. I do the same when the final reply is neither 226 nor 250.

The final check also fails on an incomplete listing. In that case, when the final reply is 226 or 250, I don't note a refusal, because the stream has probably already recorded what went wrong, and the first reason noted should stay. session_refused should be checked to confirm it reads session->reply. A test should pin down that a 550 to LIST, and a 451 after the data, both leave the server's line as the failure. An incomplete transfer ending in 226 should keep the stream's reason.